Re-activating an already running window is handled separately in the async child window, the modal window and the main window, and the copies have drifted apart. All window kinds should behave the same on a later activation, including when the window is deleted while pending events run.

Today each KvxActivate does its own show, raise and activateWindow. If lKvxActivated is already set, it saves nKvxReleaseCode, lets pending events run, and returns the fresh code only if a QPointer guard on the object survived. The async child and modal windows use oKvxEventLoop when it exists and fall back to the framework's ProcessEvents. The main window always calls the framework's ProcessEvents, and on first activation it sets lKvxActivated before showing. I want that logic in one place, kvx_abstractwin, as a helper that shows the qtWidget() and reports through a bool plus an out-parameter whether this was a later activation.

The helper guards the widget instead of this, stores the release code before events run, and reads it again only if the guard is still alive, so a deleted window is never touched. The main window's later activation then follows the same oKvxEventLoop rule as the others, which I should check is what it expects. Its first activation now shows the window before lKvxActivated is set, and nothing sits between the two steps. A missing widget makes the helper return false, so the caller goes on to the first-run path. The modal window's remaining guard, now probably unused, needs a look, and the header needs the declaration. Tests should pin down three cases. A re-activated window that stays alive returns the code as it is after events run. One deleted during those events returns the earlier code. A first activation still shows the window and enters its loop.